With several jobs, files are parsed on a pool of worker threads while one thread preprocesses the next files. That thread is the one the whole run waits for, and it still reads every file itself. The workers cannot help with that. Unknown-character messages also reach standard error in a different order than a single-thread run would write them. The log already comes out in one-thread order; standard error does not. The wanted outcome is that the workers read upcoming files ahead so the preprocessing thread waits less, and that standard error reads the same as in a one-thread run.

Today the pool takes a root unit with a vector of log lines from its preprocessing. Each worker waits until m_quit is set or m_next is still short of m_jobs.size(), and it parses the job at m_next. commit writes the held lines and then the parse log, in submission order. The workers only parse. Unknown-character messages from tokenizing are not held with a file's lines at all, so on standard error they appear in whatever order the threads happen to write them.

To fix standard error, each job carries a held output instead of bare lines: the log lines, plus the messages each tagged with how many lines came before it. commit then replays both through the log and a writer given to the pool when it is built. I am taking that writer as a constructor parameter, not writing to stderr directly inside the pool, so that callers and tests can capture it. The engine passes its stderr writer. The message ordering then follows the same commit order that already fixes the log.

For reading ahead, I could start a separate thread pool. But the parse workers are already there and often idle while they wait for the next preprocessed file. So I am adding a post method that queues small tasks, and workers take tasks before parses. The preprocessing thread is the bottleneck, so feeding it sooner beats finishing parses sooner. A task runs with the lock dropped. I reset the function object before taking the lock again, so whatever its captures own is destroyed outside the lock. When quitting, queued tasks are dropped unrun, and workers go on to drain the remaining jobs as before. Posting uses notify_one, since one worker is enough.

The engine side needs a read-ahead helper that posts through the pool. It should skip files taken from the last run, and headers already known to the registry. Tokenizing also needs a form that writes to a target instead of a LogSink. Tests should pin three things. First, a message held between two lines replays between them. Second, a posted task runs ahead of a queued parse. Third, tasks still queued at destruction are never run.